Parsing log dates by the user's date order is really part of scanning a log, not part of building a report, yet today it sits in the report layer under `report::`. Scan-level code and tests have to reach into the report module just to parse a log date. Date order and date parsing should belong to the scan layer, as `scan::DateOrder` and `scan::parseLogDate`. The report should keep working exactly as it does now.

The date-order header currently lives in report/dateorder.h, in namespace `report`. It holds `DateOrder`, `parseLogDate`, the order-name helpers, and two formatting helpers, `isoWeekOf` and `monthOf`. I am moving the header and its source to scan/dateorder.h under namespace `scan`, because only the scan layer should own how a log's short dates are read. The ISO-week and month labels are different. They only shape report period keys, and nothing in the scan layer needs them. So I am keeping them out of the scan module rather than carrying them along. In this file they become private helpers in the anonymous namespace, with the same formatting: the week year is zero-padded to 4 digits with "-W" and a 2-digit week, and the month label is the year plus a 2-digit month. Keeping the same padding and the week-year rule matters at year boundaries, where a late-December day can fall in week 1 of the next week-year.

In this file, `takeData` now takes a `scan::DateOrder` and calls `scan::parseLogDate`. The header's `ReportData::dateOrder` also changes type. `PageHeader` is leaving reportdata.h, and the tests now take it from `webreport`. Every caller still written as `report::DateOrder` must be updated, and I still need to check each of them. The existing golden and LogDates tests, moved to `scan::`, should confirm that behaviour is unchanged. A useful addition is a week-label check across a year boundary.